When the audio library is freed before its deferred device opening has begun, the opening thread still goes ahead and opens the output device only to tear it down again. Freeing early should skip opening entirely, and anything waiting on the result should learn that no device is open.

Right now Init starts the opening_ thread, which blocks on openingMayStart_'s future and then calls openOutput_() and puts the result into the opened promise. Free calls StartOpeningLocked to release a thread that never started, so that it can be joined. That works, but it means a library freed before any device use still opens the real output device. That is wasted work, and it can touch hardware for a library that is already going away. The thread cannot tell "go" apart from "you're being freed" because the promise carries no value.

I will change openingMayStart_ to a std::promise<bool>. StartOpeningLocked sends true. Free sends false when the thread is joinable and has not started yet, and marks openingStarted_ so the promise is never set twice. On false, the thread returns at once and sets a std::logic_error on opened, "the audio device is not open", so no waiter is left with a broken promise. I am not setting the exception from Free directly, because opened was moved into the thread. A test should free an initialised library that was never started and check that openOutput_ is never called and that the join completes.